Starting a run with a raw capture path wipes whatever file already sits there, so an earlier run's words can be lost without warning. The caller should make the capture file for each run itself and leave earlier captures untouched. To do that, it needs to know beforehand whether VESK_FAKE will make the start replay a capture instead of using the card.

Today `CardProcess::start` decides fake mode inline. If `VESK_FAKE` is set and valid UTF-8, it goes to `start_fake`. Otherwise it goes to `start_card` with the firmware and raw capture paths. `RawCapture::create` is being changed so that it no longer truncates: it makes a missing file or takes an empty one the caller reserved, and it fails with "File exists" on a file that already holds content. So the caller now has to make the capture file before it calls start. It should not make one for a fake run, where the path goes unused.

The caller could read the environment itself, but copying the `VESK_FAKE` plus UTF-8 test risks the two checks drifting apart. The caller might then leave an empty file behind, or start the card with no reservation. I expose the exact test as a static `fake_config()` and have `start` use it too, so the decision lives in one place. The header comments should say that the raw capture path names a file the caller made for this run. Tests should pin down three things: `create` on a new file and on a reserved empty file, "File exists" leaving an earlier file's content intact, and fake captures that cannot be opened ending the run at once.